The platform header comments describe POSIX-only mechanics: marker cleanup "kill -9", getrandom, SIGPIPE/EPIPE, EEXIST, fsync, fdatasync, and a mode-0700 directory. The project is meant to run on more than POSIX. These comments should state the guaranteed behaviour in terms every platform can keep, so readers and porters know what each call promises rather than how one system does it.

The marker header says markers vanish on "kill -9" and that their directory is made with mode 0700. Both are POSIX terms, and on a platform whose named markers are not files the whole paragraph about $QUORVALMIST_MARKER_DIR, $XDG_RUNTIME_DIR, /dev/shm and /tmp may not apply. So I scope that paragraph to "where markers are files (POSIX)". I keep the search order word for word. I describe the mode as "open to its owner alone" and the signal as "a kill". The guarantee stays the same: the marker goes away when its last holder ends, however it ends.

The other headers get the same treatment. Promises are stated in terms of Status kinds, such as kExists instead of EEXIST. Durability becomes "written to the device" rather than fsync or fdatasync. The random source and the broken-pipe handling lose their system-call names. I leave alone comments that name an actual mechanism used only on one platform, such as sync_file_range, since it is labelled. Absolute() moves from checking for a leading '/' to std::filesystem is_absolute and path joining. Tests for it should check that relative and absolute inputs behave as before and that a trailing "/" is kept.